The window-system layer can pair a window manager's answer with the wrong question. It only counts answers and assumes they arrive in the order asked, so a lost or reordered answer shifts every later pairing. Waiting for several windows to settle applies the bound to each window in turn, so the total wait can grow with the number of windows. Stack reads go to the server each time. There is also no way to tell that a manager, such as xfwm4, refuses restack requests. I want each answer tied to its own question, one bound per multi-window wait, stack levels read from what the watch already knows, and a way to learn whether restacks are taken. This would keep the stacking policy from acting on stale answers or correcting without effect.

Today `WindowSystem` keeps two counters, `m_answersAsked` and `m_answersHeard`. `askManagerToAnswer()` returns a bool and bumps the first counter. Each `managerAnswered()` from the watch bumps the second. Callers such as `StackingPolicy` record `answersAsked()` after asking and later compare it with `answersHeard()`. That pairing only holds if the manager answers every question, answers them in order, and nothing else is counted. A single missed answer shifts every later match by one. The policy could then judge the order against an answer to a question asked before its correction, which its own comment says tells nothing about that correction.

I want the number to travel with the answer. `askManagerToAnswer()` will return the question's number, with 0 meaning nothing was asked because no manager runs. `managerAnswered(quint64 question)` will carry the number of the question answered. Numbers grow in the order asked, and an answer settles everything the program sent before it, so an answer to a question at or past the one I hold covers mine. The policy's loop then compares against the number it receives instead of a global count. The watch's comment says it will use one never-mapped window per pending question, which is what lets each answer be identified. Then the counters and the lambda that bumped them in the constructor can go, and the watch's signal can connect straight through. I keep the ordering promise in the docs only as "numbers grow in the order asked". I do not promise that answers arrive in order.

Next is `whenSettled`. The list overload currently waits on each window in turn, each with its own bound, so a layout of many windows could wait many bounds. I want one bound for the whole list, with the single-window form delegating to it. The public `settled()` goes away. Besides `whenSettled` itself, it only served `StackingPolicy::arrivingWindows()` for picking which windows to wait on. The policy can instead hand all shown windows to `whenSettled`, which runs at once when they are already settled. The `then` callback may therefore run synchronously inside `verify()`. Setting `m_awaitingManager` before the call and clearing it in the callback still works in that case. A window destroyed during the wait has to count as settled, and so does an empty list, so the list form should hold `QPointer`s.

`stackLevels()` and `heldAfterHiding()` currently cost a round trip. Since the watch already hears every restack and every WM_STATE change of our windows, it can keep the order and each state as data, reread once after each change it hears. So the docs drop "one round trip", and `stackLevels` now answers "as the events read so far tell". The call that reads `managedState` must go through the watch.

I am also adding `managerTakesRestacks()`. A manager that does not list the restack request among the ones it supports, as xfwm4 does not (probably `_NET_RESTACK_WINDOW` in `_NET_SUPPORTED`), silently ignores `restackAbove`/`restackBelow`. The policy would keep correcting for nothing. It should return true with no manager, and true for a manager that lists nothing, so that only an explicit omission counts as refusal. The policy feeds that into its episode as a refused-restacks event, so it can fall back to `raiseAsUser()`.

Tests should pin down several things. An answer numbered n releases every policy question up to n and none after it. An answer to an earlier question does not release a later wait. `askManagerToAnswer()` returns 0 with no manager. A multi-window `whenSettled` fires once, within a single bound, even when one window never settles. It also fires at once for an empty or already-settled list, and for a destroyed window. `stackLevels` should make no server requests between changes. `managerTakesRestacks` should return false when the supported list omits restacks, and true when there is no list or no manager.